Reading a measurement sheet is wasteful and inconsistent with the subscriber imports. Every time a cell is read, its text is checked against the longest table field before being copied, so a cell that is looked at repeatedly is checked again each time. The exact way a number cell's value is read back is kept private here, although other workbook imports need the same behaviour. A sheet with many unreadable values can also pile up an unlimited list of messages. I want each text checked once per reader, number reading shared, and the read errors collected into a bounded message list.

Today `SheetCells` wraps a const `TSheetReader` in a private `TReaderCells` that holds the longest allowed text length. Every call first takes `CellTextView`, runs `ImportLengthFault` on it, throws an `Error` built by `ImportCellMessage` (file, sheet, row, col) if the text is too long, and only then returns `Cell`. `CellNumber` looks inside the function object with `target<TReaderCells>()`. For a real number cell it takes the number directly and passes it through the local `NumberReadBack`, which keeps a value of 15 or fewer significant digits as it is and otherwise parses `FloatToStrGeneral(v, 15)`. Anything else goes through `StrToFloatZ` on the text.

The length check sits on the read path, which is the wrong place for it. `ScanNameColumn` and the value reads can visit the same cell more than once, and each visit repeats the check. The reader itself can check a text once when it first sees it, and it already accepts a check through `SetTextCheck`. So `SheetCells` will take the reader by non-const reference and install a lambda that captures `longest` and calls `ImportLengthFault`. It then returns the shared `TReaderCells`, which is now a plain pass-through to `Sheet->Cell`. One consequence is that building the cells replaces whatever text check the reader had before. That seems right for a reader opened for this sheet. Callers that pass a const reader will no longer compile, and they need a look.

The number read-back logic moves out to the shared subscriber-cells code as `SheetNumber`, and `TReaderCells` moves with it. `CellNumber` becomes a single call to it. Because `SheetNumber` finds the reader through `target<TReaderCells>()`, the local struct has to go. A second, private struct of the same name would never match the shared one, and number cells would silently fall back to parsing their text. With the local code gone, the `<charconv>` and `<cmath>` includes are no longer needed here. The comment explaining why long texts are refused stays, but it moves to `SheetCells` and now says the reader looks at each text once.

For messages, `ReadSheetValue` gets an overload that takes `TImportMessages`, which probably caps how many messages are kept. Errors are added with `Add` instead of `push_back`. The existing `double` overload that takes a vector stays, and it wraps the vector in a local `TImportMessages` and forwards. The `float` overload only gets the new form. Callers that pass a vector for a float value must switch, and I still need to check those.

I'll keep the behaviour of `CellNumber` the same. It catches conversion failures, rejects values that `ImportNumberFault` flags, and writes `value` only on success. The float path still narrows from double, and its comment says every table number fits a single-precision value. Zero still comes back as positive zero.

Tests should pin down several things. A text longer than any field in `LayoutTransTP`, `LayoutSubstInputs` or `LayoutSubstFeeders` must still refuse the workbook, and the refusal must name file, sheet and cell. Number cells must read back exactly as before, both for values with 15 or fewer digits and for longer ones. A non-number text must produce `SheetReadError` for its cell. Many bad cells must not grow the message list without limit. Finally, after `SheetCells` is called, the reader must carry the installed check.